A filtered PeekMessage that asks only about certain message numbers currently takes the same look at the watched descriptors as an unfiltered one. That look runs callbacks for unrelated sockets and pipes even when none of them could post a message the caller asked about. On a busy relay this adds work to every "is another notification waiting?" check. A filtered look should poll only when some watched source that is able to post in the requested range might still have something to deliver. Unfiltered looks should keep polling as they do today.

Today every Peek takes a look, probably the pollSources(0) pass, over all watched descriptors, whatever the message filter. The relay's flood guard peeks for its own notification number (1124 in the tests) to see whether more datagrams are queued. Each such peek can fire other descriptors' callbacks, and through them nested work, for a question that none of them can answer. The look is only useful when a source that could post a message in first..last is still waiting to be noticed.

I want the platform to know which messages a descriptor's callback may post, set with setFdPosts(fd, first, last). The default is system messages below WM_USER, so input and control sources need no change. Then sourcesMayPost(first, last) decides whether a filtered look polls. A disabled descriptor doesn't count, because its notification is already in the queue. An idle-only descriptor doesn't count either, because the look never polls it. I prefer this to two alternatives the code suggests. One is to never poll on filtered peeks, but that would miss a datagram still waiting in the socket. The other is to poll only the matching descriptor, which would break the single-pass look. When the look does run, it stays whole and serves every source, as before. An unfiltered peek always polls.

The existing watched-descriptor test posts 1124 from its callback. It should now declare that range with setFdPosts, because under the default a source posting 1124 would probably not count for filtered looks. The new test should pin down four points. First, a filtered look for 1124 polls while the audio source is enabled, and it serves the unrelated source too. Second, once the audio callback has disabled its descriptor, a filtered look leaves the other readable pipe alone. Third, a filter like 1200–1300 that no source posts doesn't poll. Fourth, an unfiltered look still polls and picks up the pending pipe. Any other callers whose callbacks post WM_USER-range messages, such as the relay sockets, still need a check so they declare their ranges.